Traffic counting goes wrong when adapters come and go in unusual ways. An adapter that disappears and returns under another index, for example after a trip to another network namespace or a driver reload, is treated as new, so its whole counter is counted again. A renamed adapter can lose its selection. An adapter moved in from elsewhere brings traffic this machine never carried. Separately, when clocks go back from summer to winter time, the open log period is not cut at the change, so its local times are ambiguous. Counts and log rows should stay true in all of these cases.

Today `count()` treats any selected adapter missing from the last sample as having counted everything its counters show. That is right for one made anew, but wrong for one that left and came back with its counters intact, and wrong for one that arrived with a large history from another namespace. `RefreshAdapterList` carries selection over by name only, so a rename probably looks like a new adapter. On the logging side, `msUntilDue` wakes for midnight or a pending save, and `WriteLogRow` ends a period at "now". A period spanning the autumn change would then be written with local times that cannot tell which 02:xx is meant.

For counting, I want to remember adapters that went away, capped at a fixed number, and look one up when it reappears. If its counters did not go down, I take them up where they were last seen. If they went down, it was made anew, and everything it shows counts. An adapter never seen before counts what it shows only when that is no more than a new link could have carried since the last reading. The bound is `NewAdapterAtMost`, sized for more than a 1 Gbit/s link in half a second. Anything above that starts counting from here. Selection should follow the index first and the name second, so a rename keeps it. I prefer a bound over always counting from zero, because a genuinely new adapter's first traffic would otherwise be lost.

For the clock change, the row should end the second before the transition, in the old offset, and the next period should start at the change. The engine also has to wake at the next transition instead of waiting for midnight.

The sampler test table needs rows for an adapter that vanishes and comes back under a new index with its counters, and for a rename. It also needs two unknown adapters: one showing a small count (1000) that is counted, and one carrying 1<<30 that is not. A separate test should start at 02:59:50 +02:00 and tick through the change to 02:00:00 +01:00. It should pin that nothing is written before the change and that the first tick after it writes a row from 02:59:50 to 02:59:59. The writer's own tests should cover both the autumn and spring transitions in Europe/Berlin.